Parts of the overbooking check are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which leaves noise in unrelated work and makes any formatting check fail. The code should match the formatter's output exactly, with no change in how overbooking is found.

In findOverbooking, the declaration of booked (the result of bookedPerNight for the stays, kind, type, checkIn, nights and leaveOut) is split across two lines. In checkOverbooking, the return call to findOverbooking breaks its arguments so that entry.checkOut starts the second line. Both fit in fewer or better-filled lines at the column limit the formatter uses now, probably around 100 characters. So I join the booked declaration onto one line and move entry.checkOut up to the first line of the call, leaving digits->toLongLong() and editedId on the continuation. The arguments, their order and the logic stay the same. I take the formatter's output exactly rather than choosing breaks by hand, so later runs leave the file alone.

The sibling storage file gets the same rewrapping of its constants, StayRow initialiser and conditions. It also gets a separate behaviour fix there, for read-only files and the stay-length index, that has nothing to do with this file. No new test is needed here. The existing overbooking tests should pass unchanged, and running the formatter over the file should then report nothing to change.